The Batch Write... entry in the Write menu and the Log Serial Traffic toggle in the COM setup menu have no help. Pressing F1 on either entry opens no help topic, and the status bar shows no prompt or help hint while the pointer is over them. Other commands already have both. These two menu entries should offer help in the same way, so users can learn what each does before using it.

CBatchMenu adds its two actions to menus that CMainFrame already owns. Batch Write goes into the kWrite menu and is enabled only when there is an active child frame. Log Serial Traffic goes into kComSetup as a checkable item, seeded from CUserSettings::LogSerialTraffic. Neither action sets any data or status tip. Whatever handles F1 on a menu entry therefore has no topic to open, and hovering falls back to an empty prompt, which the frame status bar turns back into "Ready" or, now, into the last work-done text. I want each entry to carry its help topic. For this I need topics in CHelpLayer, which I call kBatchWriteTopic and kSerialLogTopic, and I store each in the action's data, since the F1 path probably reads the topic from there. That still needs checking against how the other menus register theirs.

For the status tip I use CHelpLayer::WithHelpHint with an empty base text. That way the entry shows only the "press F1" hint, not an invented description, and the hint text stays in one place. I should confirm that WithHelpHint copes with an empty string and does not leave a stray separator. The two topics also have to exist in the help content. A test should trigger help on each action and check that the expected topic opens. It should also check that the status tip is exactly the hint alone.